When a string is known only by its keys from the top of the file, there is no shared way to tell which section it belongs to or what its path is inside that section. Callers that need this would each have to reimplement the format-specific rules, and those copies can drift from how a whole-file walk groups strings. One shared rule is needed, and it must agree with that walk for every format, extension messages included.

Today a string's location is a Section plus a KeyPath inside it, but some callers have only the full key path from the top. The rule is simple. With more than one key, the first key names a group and the rest is the path inside it. A lone key such as "title" sits at the top level. Extension messages are the exception: "ext", "message" is the top-level string "ext". I want this in one function next to Section, returning a small section-and-path pair, so that it matches what a walk of the whole file produces rather than being reimplemented wherever it is needed.

For extension messages, and for any path of one key, I keep at most the first key under Section::topLevel(format). Clamping with std::min handles an empty path without reading past its end, which is why the file needs <algorithm>.

Tests should cover "menu", "open" landing in group "menu" with path "open". They should cover "title" landing at the top level. For ExtensionMessages, "ext", "message" should come back as top level with path "ext". An empty path should come back as top level with an empty path.